In narrow slice panes, the info caption in the top-left is dropped as soon as its box gets too small. A very wide position line in the top-right is also cut off at its corner. Both should stay readable. The caption should move below the position when there is room for it there. The position should widen leftward rather than be clipped. No text blocks should overlap.

Right now DrawInfoText draws the caption in a fixed box, Edges(5, 3, w - 155, 55), and the position in Edges(w - 154, 3, w - 4, 80). TextPlacement::DrawShadowed refuses a box with no width or height and skips any block that would cover an earlier one. So in a 150-pixel pane the caption simply disappears, and a position line wider than its 150-pixel box gets clipped. To lay things out, the pane has to know before drawing whether text fits. TextPlacement only offers LineRects, which clips to the box, so that can't tell me. I'll add static helpers to the header. FitsAcross checks every line against the box width, and a zero-width box fits nothing. Fits also checks height. BottomOfLines gives the bottom of the last line when drawn from the box top.

With those helpers, the logic goes like this. If the position doesn't fit across its corner, its box widens to x = 5. The caption stays beside the position only when it fits whole there. Otherwise it goes under the position, spanning the pane, starting one pixel below the position's last line, as long as it fits whole and doesn't overlap anything. Failing that, and only if the position wasn't widened, the caption goes back to its corner, cut. It can also end up left out entirely. The tests should cover the 150-pixel case placing the caption under the three position lines, and a table of pane sizes with each caption outcome asserted. They should also check that a 21-digit width widens the position box and that the caption goes beneath it.